The story-state code (variables, restart points and their snapshots) reaches straight into shell globals. It reads the global book pointer and, when saving a restart point, pulls the currently displayed paragraph from the navigation layer's global. This makes the book layer depend on the shell. Tests have to save and restore shell globals just to exercise restart points. The book layer should stand on its own. It should get the current book through an accessor and learn the displayed paragraph from whoever hooks it up, without including shell headers. With nothing hooked up, it should still behave sensibly.

Right now every story-state function (VariableValue, SetVariableValue, ClampToRange, OwnedFlag, SetOwnedFlag, VariableDisplay, ResetStory, SaveRestartPoint, RestoreRestartPoint) goes through the gBook pointer. SaveRestartPoint also includes shell/navigation.h only to read gDisplayedParagraph. It stores that value minus one as the restart point's paragraph, and RestoreRestartPoint later adds one back. The book layer therefore knows about the shell's navigation state. The surrounding work removes these globals elsewhere too: the save file now keeps its record private, and the main window drops gMainWindow and gInstance. This file is the book-layer piece of that cleanup.

The gBook reads are simple. I replace each with Book(), the accessor the rest of the project now uses. The test fixture already pairs it with CompiledBook() and UseBook(), so the swap should change no behaviour, provided Book() returns a reference to the same tables UseBook installs. I want to confirm that accessor lives in a header this file already includes, probably book/book_tables.h.

The displayed paragraph is the interesting part. One option is to keep including navigation.h and call its new Navigation() accessor. That still leaves book depending on shell, which is the problem I want gone. The other option is to pass the paragraph into SaveRestartPoint as an argument. But SaveRestartPoint is called from the markup command layer, which has no better access to navigation than this file does, so the dependency would just move there. So I invert it. The file keeps a static function pointer, and a setter lets the shell install a source that returns the displayed paragraph. The shell presumably does this inside ConnectLayers, which StartReader now calls first. The setter's name is probably SetDisplayedParagraphSource, and I will check that ConnectLayers really calls it. The pointer type must be declared in this file's header so both sides can name it.

Edge case: if no source has been connected, SaveRestartPoint must not call through a null pointer. I fall back to 0, so the stored paragraph becomes -1 and a restore returns 0. That matches how RestoreRestartPoint already signals an invalid restart, so a caller that checks for zero treats it as nothing to restore. The arithmetic otherwise stays the same: the stored value is still the source's value minus one, cast to int16_t.

Other places need to follow. The story tests stop saving and restoring gDisplayedParagraph. Instead they install a lambda returning a static `displayed` value, set to 2 in SetUp, and call ConnectLayers in TearDown so later tests see the real wiring again. The lambda has no captures so it converts to a plain function pointer, which is why `displayed` is a static inline member. Anything else that included navigation.h only through this file may now need its own include, so I will rebuild and check.

Tests should pin down several things. A restart point saved while the source returns N gives back N from RestoreRestartPoint, and the variable snapshot comes back intact. Saving with no source connected gives a restore result of 0 rather than a crash. ResetStory clears both state bytes of every variable and every restart point's used flag. The number and text-choice paths of VariableValue and ClampToRange work through Book() exactly as they did before.